The report tool only lists the patterns a finished murex run found. Nothing looks for better connected patterns around them. Users want the report to optionally search for the best connected patterns that hold in at least a given number of graphs, starting from the run's own patterns. The minimum may be given as a count or as a fraction of all graphs. The search keeps a chosen number of the best patterns, and a time or pattern-count limit bounds it. When a limit stops it, the result should say how far it may be from the best. The patterns found join the report, marked as refined.

Today the option parser takes the run folder and a set of flags such as -j and --exact-budget. The usage text describes only those. The refinement search itself lives elsewhere, and load_report calls it when a minimum support is present in Report_options. My job in this file is to accept three new flags, fill the matching fields, and document them in report_usage.

--refine takes the minimum support. I keep it as the raw string, because a fraction below 1 only becomes a graph count once the number of graphs is known, and the parser does not know that yet. I still want a malformed value refused while parsing rather than after loading the run. So I call refine_min_support from refinement_step.h on it, with a graph count of 1, and discard the result. That call probably throws invalid_argument on junk. It needs a look to confirm it accepts every valid form with that count, and does not reject a count larger than 1 for being above the total.

--top takes K, parsed with parse_integer and bounded from 1 to 1000000, with a one-line message on failure. The default of 20 lives in Report_options. --refine-budget takes either seconds, marked by a trailing "s", or a bare number of patterns expanded. "0s" means no time limit, which matches refine_seconds being 0. A bare 0 is refused, since the pattern limit uses 0 internally for "no limit" and 0 expanded patterns would be meaningless. An empty value, or a lone "s", fails parse_integer. Negative values are refused. Giving one form leaves the other at its default, so a pattern budget still runs under the 600-second default. The usage text has to say that.

One conflict is easy to miss. The refinement starts from every pattern's whole exact support. Under --exact-budget some graphs are undetermined, so the two cannot combine. I refuse --refine whenever exact_budget is non-zero. The check goes after the loop so that flag order does not matter. --top and --refine-budget without --refine are accepted and do nothing. That seems harmless, so I leave it.

Tests should pin down several things. A fraction and a count for --refine are both accepted, and a malformed value is refused at parse time. --top rejects 0 and 1000001 and accepts 1. "30s" sets refine_seconds and "5000" sets refine_max_expanded. "0s" is accepted while "0", "-1s" and "s" are refused. --refine with --exact-budget fails whichever comes first, and the defaults of 20 and 600 hold when the flags are absent.